The playback-start test can't drive the engine's real "voicePlayBack" thread deterministically, because that thread sleeps with SDL_Delay on wall time. So the test re-implements the pacer loop itself. Tests should be able to run the real thread on a test clock. Production should keep using SDL_Delay.

Today the playback thread's loop calls SDL_Delay directly, both in the half-interval spin before a block's end and in the plain wait. Because of that, the playback-start test builds its own PlaybackPacer against g_jitterBuffers and g_playbackQueue and copies the slot-then-wait sequence. That copy can drift from what VoicePlaybackThread actually does. I want the test to start the engine on fake devices and have the thread's sleeps advance the test clock. I'll follow the existing pattern of atomic function-pointer hooks (g_sendCallback, g_receiveGate): add an atomic sleep hook beside them, a setter in the engine's API, and a small helper in the thread that calls the hook if it is set and otherwise falls back to SDL_Delay.

Passing nullptr restores SDL_Delay. The hook takes milliseconds as uint32_t, matching the cast already applied before SDL_Delay. The setter should only be called while the worker threads are stopped, so that a test's hook never outlives the test. TearDown should stop the engine before clearing the hook. The test should pin down the exact timing of start and gaps through the real thread, with the same result on every run.